The record grids of the contract entry window are slow to fill for a large contract. With tens of thousands of vehicles or drivers, loading a tab reads every row and then formats every cell of every row into strings before the grid shows anything, though the user sees only a screenful. A tab should open about as fast as the database can hand over the rows, with cell text made only for what is displayed. The cells must read exactly as they do now: dates, True/False flags, joined names, and "by - when" audit cells. The existing list-reading call must keep returning the same strings.

Today readRecordList runs the list's query through a QSqlQuery. It resolves each ListColumn's field names against the QSqlRecord with a small RowReader class, then builds a QStringList for every row. Each cell goes through QVariant conversions: toText, formatDbDate, toBit. The grid then receives the whole QList<QStringList> through appendRows. So the cost grows with rows times columns of QString and QVariant work. Most of that work is thrown away, because only the visible cells ever get painted.

I want to keep the rows close to what the database returns and defer the formatting. I will read through the db::TextRows reader, which gives each value as UTF-8 bytes, or as a double when it is a number. I will store everything in one flat buffer. A std::string holds all the value bytes one after another. A std::vector<quint32> holds the offsets, in row-major order, with one extra entry at the end so each value's end is the next value's start. The two top bits of each offset flag NULL and "number kept as 8 raw bytes". That leaves 30 bits of offset. This is enough for a list's text, but it is a real limit that I should keep in mind.

Several columns can use the same field. For example, Audit and DateIfFlag take two fields, and Joined takes several. So I will dedupe the sources and give each field its own slot, read once per row. Each Column then keeps indexes into those slots. A missing column name still throws the same DbError text as before.

RecordTable::text(row, col) produces the cell on demand, using the same rules as the old RowReader. A numeric value is written into a scratch QByteArray through TextRows::numberText before it is treated as text. Date cells need a byte-level formatter, so I depend on db::formatDbDateText and db::textToBit in the Values header. I need to check that those match formatDbDate and toBit exactly on every dialect's text forms. Bit keeps its special case of a NULL giving an empty string. DateIfFlag still gives an empty string unless the flag is set. Out-of-range rows or columns return an empty QString instead of crashing.

I will keep readRecordList as a thin wrapper that turns a RecordTable into the old list of string lists, so other callers see no change. The contract entry window will switch to readRecordTable. It will hand the grid a shared_ptr-captured callback through setDataRows, so the table lives as long as the grid needs it. The red highlight on high-priority open issues will call text(r, 7) and text(r, 6) instead of indexing strings. The grid's header and column setup only need rebuilding when the shape changes. The bench program should grow to time these grids against native reads.

Tests should cover several things. The strings from readRecordList should be identical to the old output for every RecordList, on both SQLite and PostgreSQL. The cases to check are NULL bits, NULL dates, and numeric IDs and money that come back as doubles. A field shared by two columns must give the same value in both. An empty result must give zero rows but the right column count. Out-of-range calls to text must return an empty string.